The survey plan places every series on one grid, using the survey's single X and Y step. When a series was measured with its own steps, its points land in the wrong place. Each series should be drawn at its own steps, and the plan's extent and margins should fit every series.

Today SurveyPlan turns the survey's single stepX/stepY into the length unit once. It stores the results as stepX_/stepY_, and at() just multiplies (point - 1) and (series - 1) by those two numbers. So a series whose seriesSteps differ is placed as if it had the common steps. Width, height and the min/max bounds come from only two corners, which also assumes one regular grid. My fix is to keep a copy of the survey's steps (stepX, stepY, seriesSteps, but no readings) plus the unit. Then at() can ask positionOf for the position in centimetres and convert it afterwards. This is better than caching more doubles, because the position of each series depends on its own steps, not just on the survey's common step.

Because the grid is now irregular, the constructor has to loop over all the series. Width and height become the largest far position. The half margins use the largest step of any series. The bounds have to cover the first and last point of every series, not just two corners, seeded from the first one taken. The test should check that a series with larger steps (25 × 40 cm after 20 × 30 cm) lands where its own steps put it. It should also check that the map, the CSV, the break-out table and the sketch all agree on that position.